The same nesting-count loop that finds the close mark ending an element appears twice: once in the lower-cased text helper matchingClose and again inside MarkerText::innerElement. A fix to one copy can easily miss the other. I want one shared routine for both callers, with no change in the position either of them returns.

Today matchingClose starts scanning just after the first character of the opening at start. It keeps a depth count and caches the next open and close positions. It searches again only when the cached position has fallen behind scan, so every search moves forward. It returns the last close it counted, or -1 when none was found. innerElement repeats the same loop word for word, except that it calls its own find member instead of lower.indexOf. The only real difference is where the marks come from, so I plan a header template that takes a find callable along with the open and close marks and the starting scan. Each caller passes a lambda. matchingClose keeps its signature and its start + 1 offset.

Because the loop body stays the same, the edge cases carry over. Those are the -2 "not searched" and -1 "none left" sentinels, and breaking out when no close remains. A test should pin down three things: nested opens returning the outer close, an unclosed element returning -1, and an open mark that appears after the final close not raising the depth.